BinaryInputArchive, when reading a binary archive, takes whatever byte is stored for a bool and puts it straight into a bool. A file that is corrupted or was written by something else can hold a byte such as 2 or 0xFF there, and that gives undefined behaviour. Such files should be refused with an exception, and stored values of 0 and 1 should still load as false and true.

Today BinaryInputArchive probably reads a bool through the generic primitive path, copying one byte of storage into the bool object. That is undefined whenever the byte is anything other than 0 or 1. The header checks already refuse damaged signatures and implausible length claims, and bools need the same kind of guard. I plan to give bool its own load path. It reads the byte into an unsigned char, accepts only 0 or 1, converts that to the bool, and throws otherwise. I rule out normalising the byte with a != 0 test, because that would silently accept a corrupted file instead of reporting it. Which exception type to throw still needs checking against what the archive uses elsewhere. The test catches std::exception, so either an archive_exception or a std::runtime_error passes.

The test writes false and then true with a stock binary_oarchive. Since a bool takes one byte, the first of them sits two bytes from the end. It first confirms the untouched stream reads back as false and true. It then replaces that byte with 0x02, 0x92 and 0xFF, which covers a small value, one with the high bit set, and all bits set, and expects each read to throw.